The test harness that launches the platform's run script can only stop it with SIGTERM. It has no way to act out a user pressing Ctrl+C in the run command's terminal. We need a test showing that Ctrl+C stops the servers quietly: the script exits with 0, reports no server as "ended", and leaves no platform.ready behind.

Today the helper class has `stop()`, which sends SIGTERM to the script and kills it if it is still alive when the limit runs out. Ctrl+C works differently. The terminal delivers SIGINT to its foreground group, and that group holds the servers. The script does not get it, because run.sh starts it as a background job. Signalling m_pid would therefore exercise a different path. I'll add a method that walks /proc. For each numeric entry it reads stat, parses the ppid after the last ')' (comm can contain spaces or parentheses), and sends SIGINT to every child of m_pid. The method then polls waitpid with WNOHANG until the deadline, SIGKILLs the script on timeout, and returns its exit status, or -1 if it was killed or did not exit normally. It clears m_pid afterwards so the destructor's `stop()` has nothing to do.

I'll also expose the script's output, so a failing assertion can print what the script said. The test starts the "small" platform and interrupts it. It expects a status of 0, no "ended" anywhere in the output, and platform.ready removed. Only direct children get the signal. That is probably sufficient, but it depends on how the script launches its servers.